When a file is opened, the reader learns things the user should hear: rows a page's styles hid were kept as hidden rows, or a listed sheet was left out. These notes are lost once the opened workbook is passed along in encoded form. The window and the command line need them, and a command-line run must fail when content was lost.

Opening probably happens on the other core, and the workbook crosses back through encodeWorkbook and decodeWorkbook. Today the encoding writes the sheets, their hidden columns and which sheet is active, but no notes, so any notes attached to the model disappear in transit. The notes belong to the workbook, so the cleanest fix is to carry them in the same encoding rather than sending them through a separate channel. I append a 32-bit count after the sheets, then each note's text and a one-byte lostContent flag, preserving order.

On decode I read the count through in.count(5), which is probably a bound of at least five bytes per note against the remaining input, so a forged count fails early. Each note is read text first, then flag, and added in order. The final atEnd and active-sheet checks stay after this. Encoder and decoder must change together. A round-trip test should show that both notes, their text and flags survive, and that re-encoding gives identical bytes.